Applying a memory or core clock has two problems. The typed frequency is read through the C library, so under a locale that uses a comma as the decimal separator, a value such as 166.5 is not read as written. And when a write fails part-way and the old bytes cannot be restored, the user is still told that nothing was written, although the image may now be damaged. The clock should be read the same way in every locale. A write that leaves the file damaged should be reported as damaged. The place each clock word sits should come from one shared description of the image layout, not from a separate number kept in the clock code.

Today `leadingNumber` strips blanks and takes an optional sign. It then collects digits and one "." fraction into a string and hands that string to `std::strtod`. The comment claims this gives the double nearest 166.5, which is true, but `strtod` follows the C library's locale. Under a locale whose separator is a comma, "166.5" stops at the dot, and the user's number silently becomes 166. I want a conversion that ignores locale, and `std::from_chars` with `chars_format::fixed` is exactly that. It also lets me drop the hand-rolled digit scanner and work on a `string_view` of the compacted text.

`from_chars` is more liberal than my scanner at the front, though. Once I have taken the sign myself, it would accept a second minus sign or "inf"/"nan" as a number. So I reject anything whose first remaining character is neither a digit nor ".". For a bare "." it reports no match and leaves the value at its initial 0.0, which keeps the old answer of 0. It stops at the first character it cannot use, so "166,5" still reads as 166, as the header comment promises. The one new case is a number with hundreds of digits, which returns `result_out_of_range`. I turn that into infinity, so `wordForClock` treats it as too large to write rather than as 0.

In `wordForClock`, I drop the `exact > 65535.5` pre-check and the `word < 0` post-check. Negative input is already refused by `mhz < 0`, and -0.0 only rounds to 0, so the `word > 0xFFFF` check after rounding carries the upper bound alone. `roundHalfEven` is now the only thing that sees large finite values. It still needs a look that it copes with values beyond the range of long long, and a test should pin that.

The divisor field's name, `mhzPerWordUnitDivisor`, reads backwards. I rename it `ddrFactor`, since the clock shown is word × factor / 100. `shownHundredths` and the conversion keep the same arithmetic. The bigger point is `wordBeforeKey`: 0x1A and 0x46 are subtracted from `Octclef` here, while the reader in the other file uses its own layout constant for the same place. I replace it with a `layout::Field`, `kMemClockWord` / `kCoreClockWord`, whose `distance` is added to `Octclef`. Then reader and writer share one definition. That flips the sign convention, so the layout's distances must be negative, and I must check they equal -0x1A and -0x46 exactly. I also add `stateText`, a member pointer to the `ImageState` text each clock shows, so callers stop choosing it by hand. `kAppliedTitle` leaves the header, and its users need a look.

On a short write, the file layer restores only the bytes the write actually changed. It reports `IoError::damaged` when even that restore fails. `writeClockWord` has to return that error rather than a bool, and `applyClock` maps `damaged` to a new `ClockError::damaged`. Every other failure still becomes `writeFailed`, which keeps its meaning of "nothing was written". The header writer gets the same mapping. Any switch over `ClockError` in the UI needs a message for the new case.

Tests should run `leadingNumber` under a comma locale with "166.5" and check that a second sign, "inf", "nan", "." and "" all give 0. A long run of digits should give infinity, and `wordForClock` should refuse it. Both ends of the 16-bit range should be checked for each `ddrFactor`. The offsets written for memory and core should match what the reader reads. A simulated failed restore should come out as `ClockError::damaged`.